Data grids cut off column titles and cell values whenever the font is larger than the layout expected, for example "A LONG VALUE TITLE" in a narrow column. A column should hold its whole title and its longest value in the grid's own font. It should never be narrower than its designed width, and the grid should scroll sideways when the columns no longer fit.

At present a TDBGrid column takes exactly the width given in its column definition. The tests pin this down: in this file the solder alloy grid expects column 1 to be exactly 60 and column 12 to be exactly 40, and the references grid has similar exact checks. If the title font or the cell font is larger than the designer assumed, text is clipped. I want each column to use the larger of its designed width and what its header text and cell texts need, measured with the header's font and the grid's font, and to recompute when the font changes or the data reloads.

That makes the fixed widths into minimums. So every exact QCOMPARE on a column width becomes a >= check, and the reference-grid tests move to the same floor. Column 0 in this file already uses a >= check. A separate grid test should pin down the rule directly. It uses a short column with a long title to check that the text fits, checks that a column that is already wide keeps exactly its own width, sets a bigger pixel font and checks the fit again, and checks that the horizontal scroll bar appears as needed.